When a song starts playing while Tavrin's window is in the background, nothing on the desktop says what is playing. A desktop notice should show the title, artist and album, with the cover from the song's tags. It should be shown only when the window is not in front. Users need a way to turn it off in the options, and that choice must persist across restarts.

The options test today proves that DesktopNotifications is on by default, saves as "0" once cleared, and loads back as false. I am adding a second setting, NowPlayingNotifications, which should behave the same way: on until turned off. I don't want to copy the whole test body, so I'll loop over pairs of a stored name and a pointer to a bool member of TOptions. SCOPED_TRACE will tag any failure with the setting's name. Each pass builds its own TOptions, but both save under the same kKey, so the first pass's save is still stored when the second pass loads.

The option's Load and Save code probably needs the new key next to DesktopNotifications, and I still need to confirm that. Outside this test, DesktopNotices gets a NowPlaying handler. It stays quiet when either flag is off or the window is active. DesktopNotifier accepts a picture path and sends it as an image-path hint. The options form gets a checkbox that is enabled only while desktop notifications are on. The notification test should cover three cases: window in the background, window in front, and the option turned off.